When weights are entered for the weighted objective-function method, the dialogue refuses any negative weight and asks for it again. Users want every weight taken exactly as typed, negative ones included, and then divided by the sum. The weights should be asked again only when they cannot be scaled to sum 1. That happens when the sum is 0, when the sum is beyond the largest real, or when one weight's share of the sum is beyond it. The refusal message should name these reasons, not just weights that are all 0.

Right now ask_weight loops until the answer is finite and at least 0. For anything else it writes "a weight must be a number of 0 or more!" and asks again. After that, scale_weights adds up the weights and divides each one by the sum, but only if the sum is positive and finite. Otherwise it reports "the weights must not all be 0!" and asks for every weight again. Once negative weights are allowed, both checks are wrong. A sum of -4 from -1 and -3 is fine to scale. Weights of 2 and -2 sum to 0 even though they are not all 0, so the old message would be misleading.

I'm cutting ask_weight down to a single read with no check. The sum test moves into a small helper, weights_scale, which rejects a sum of 0 or a sum that is not finite. Checking the sum alone is not enough once signs can cancel. For example, 10, -10 and 2e-38 sum to 2e-38, and 10 / 2e-38 overflows. So the helper also tries each division and requires every quotient to be finite. Trying the divisions directly is simpler and more exact than guessing at a threshold. Negative weights keep their sign after scaling: -1 and 3 become -0.5 and 1.5. The refusal text changes to say the sum is 0, too small or too large. The step-by-step re-asking stays the same.

The tests need updating. The transcript test can no longer expect a refusal for a weight of -1. The sum-to-zero test should become a table of cases:
- a negative weight
- only negative weights
- a zero weight beside others
- all zeros
- opposite weights that cancel
- an overflowing share

Each case should check both the scaled values and the weight column in the summary.